The fuzz target writes every input to a file in the temp directory and hands the engine that path. That costs a disk round trip per input, depends on a writable temp directory, and leaves the file behind when a run dies before its exit handler. Its checks are also thin: it only asks that a run or drill-down either completes or gives a message, plus a caption count. The engine can now read a log held in memory and returns structured outcomes. The fuzzer should run without touching disk and check that the analysis and drill-down results agree with each other.

Today `analyseAsLog` opens `logPath()`, a pid-named file under `std::filesystem::temp_directory_path()` with an `std::atexit` hook to remove it. It writes the fuzzed bytes there and runs everything off that path. `compareWithPlainSplit` builds a `LineReader` from the path, `analyzeLog` fills an `AnalysisState` and a `RunResult`, and `personalStats`/`fileStats` read the file again. The engine now takes a `LogInput` and returns an outcome that `completed()` turns into a report pointer or null. The old `RunResult` shape, with its `completed`, `message`, `labels` and `grid1`/`grid2`, no longer fits. The move is forced anyway, and it lets me drop the file entirely.

I'll build `LogInput::inMemory(bytes)` over the fuzzer's buffer. The buffer lives for the whole call, so a view over it is enough; I should still check whether `inMemory` keeps a view or a copy. That removes `<filesystem>`, `<unistd.h>`, the `fopen`/`fwrite` aborts and the cleanup hook. I'll move `compareWithPlainSplit` out of `analyseAsLog` into `LLVMFuzzerTestOneInput` and pass it a `string_view`. One ordering matters there. The reader has to be built from the full bytes before the function strips the byte order mark from its local view. Otherwise the reader never sees the mark, and the test of skipping it is lost. Because the reader is built first, the mark's removal only shifts the expected lines.

The "completes or gives a message" checks now mean little, because the outcome type already says which case it is. I'll replace them with checks that tie the figures together. When a run completes, the `uploads` of all `DownloaderRow`s must add up to `report->lineCount`, and so must the `uploads` of all `FileRow`s, since every upload line belongs to one downloader and one file or file list. A completed report must also have folders and files. The fourteen-caption check goes away; the captions probably now come from a separate labels module, not from the engine's result.

For the drill-downs I keep the old fallbacks, "Bob" and "C:\\a ". On a completed run I take the first downloader's nick and the first file instead. `personalRows` and `fileRows` on the same `LogInput` must then both complete with at least one row, because the top downloader and top file have uploads by construction. On a failed run they only have to come back without crashing, whatever outcome they give. Passing only a `NumberFormat{".", ","}` in `AnalysisOptions` should leave the progress callback empty. The engine's reporters guard against that, so no observer is needed.

Edge cases to keep in mind: an empty input still goes through the per-line cutting loop once and through the reader and analysis; a lone BOM gives an empty reader; CR, LF and CR LF endings must match the plain split exactly. The drill-down checks rely on the report's rows being non-empty when the run completes. They also rely on the same bytes, cut the same way, giving the same matches in both passes.

There is nothing else to change in the loop that cuts each line both ways, apart from wrapping one long call. The test of this change is the fuzz target itself. A short run over the existing corpus should show no reports. Any input where the summed uploads differ from `lineCount`, or the top downloader's drill-down comes back empty, now counts as a fault, which the file-based target could not detect.